The file open dialog's details button cannot edit a command file unless that file is the one open in a view. A user picking another file should be able to open its file-properties sheet, change things such as the server name and, probably with Ctrl held, rename a schema/owner, and have those edits written to that file on disk only on OK. The file already open must stay untouched. The schema rename should be a real dialog, not only a model, and names should still come out in capitals.

Today the schema/owner rename exists only as `CRenameSchemaDlg`, a plain model in the view-change code. It holds a current and a new name and upper-cases both through a local `Capitals` helper. Its only coverage is the tail of the `JoinPicturesAndSchemaNames` test. The file-properties sheet is reachable only from `CVantorView::OnFileProperties`. That builds `CCmdCommandPage` and `CCmdUserInfoPage` over `control_`, so it always acts on the view's current file. A file dialog has no way to ask the control about some other file.

The file dialogs sit below the view, so the details button needs a service it can reach without knowing any view. I plan a file-details service that the view creates in `OnCreate` over `control_.get()`. It also gets a flag for whether a managing server is set, and the view registers it with `SetFileDetailsService`. The alternative the code suggests is to open the picked file in the view and reuse `OnFileProperties`. That would replace the user's open file, which is exactly what must not happen. Passing the control into every `CQorFileDialog` would tie the dialogs to the view layer. A registered service keeps that dependency pointing one way.

Lifetime is the tricky part. The view clears the service in both `OnDestroy` and its destructor, through one `LetGoOfDetails`. It resets the global only when the registered service is still its own, so a second view that registered later is not unhooked by the first one going away. `OnDestroy` followed by the destructor must be harmless. That is why `details_` is reset and the identity check guards the global.

The page code that works out the server word and reads the DB name field is currently private to `CCmdCommandPage`. That covers the kind-to-word lookup with "データベース" as fallback, the "%1名(&N)" label, and the "%1名を入力してください。" prompt. A details page over another file needs the same behaviour, so this moves into shared free functions (`ServerTerm`, `DbNameLabel`, `TakeDbName`). The unreadable-file message `OnFileProperties` shows becomes a command-file constant the details path can share. The model class, its header declaration and `Capitals` go away, and the real rename dialog takes over IDs 1356 and 1357. The join-picture test loses its rename half and is renamed to `JoinPictures`.

Edge cases: the Ctrl state has to come from the desktop abstraction so a test can fake it. The lowercase "arch" typed into the dialog must land as "ARCH". Nothing may be written unless the sheet is OKed. The open file must keep its owner and have no server name even though it shares a table layout with the edited one, because the two are separate files saved from the same view.

The test should build a table, make command "c0", set the table's owner to "SCOTT", and save it as two files so the view is left on the second. It then scripts the sheet: read the tree's root text, click 1355, type "本社" into 1045, OK. Next it scripts the rename dialog with "scott" to "arch" and presses the details button on an open dialog for the first file, Ctrl held via `ui::FakeDesktop`. It should assert that the root text is the chosen path and that no unexpected dialogs appeared. Re-read through `GetFileProperty`, the edited file should have the server name and owner "ARCH", and the open one neither name nor change. Finally, after `OnDestroy` the service should be gone.